A receiver started with a fixed code via --code shuts down entirely when a pairing request arrives from another address. This includes a replayed copy of a legitimate request. The shutdown happens even while an emitter is already paired and playing, so that emitter loses its sound. A foreign or replayed attempt may still use up the fixed code. It should never cut off an emitter that is already paired, and the receiver should stop only when it has nobody to serve.

Right now verifierCode calls terminer with status 1 as soon as recepteur_.codeEpuise() is true, whether or not an emitter is paired. The receiver test works around this. It replays only the sealed "RV" envelopes from relais.derniersAller() and filters out the pairing request, with a comment calling this a known defect. The service should check recepteur_.appaire() first. If nothing is paired, it still terminates as today. If an emitter is paired, it should print the same message to p_.erreurs once and keep running. A flag such as codeEpuiseDit_ keeps that message from repeating on every later call. After that, the existing code-change check should go on as before.

In the test I drop the filter and replay every captured outbound datagram from another address, so the full pairing is replayed along with the sealed envelopes. I also add an assertion that at least one replayed datagram has 'P' as its second byte. That proves a pairing request really is among them, because otherwise the test could pass without exercising the case. The rest of the test should then show that playback survives the replay.